Only opening an existing regular file can check today that a board path stays inside a given folder. Code that creates files or folders, or works on directories, has nothing to ask whether a path, possibly not made yet, stays inside. It needs one, and the folder itself should count as inside.

Today openBoardFileIn does everything in one place. It requires an absolute path and rejects ".." components. It then runs realpath on both the folder and the path and compares the prefixes. Any realpath failure on the path ends in "not found" or "cannot be opened". The comparison demands a '/' right after the folder prefix, so the folder itself is refused. Only after that does it open with O_NOFOLLOW and require a regular file. I want to split the check out into a bool function that returns the resolved host path.

For paths that do not exist yet, I trim trailing components while realpath fails with ENOENT or ENOTDIR, and collect them as the rest. Other errors still give "cannot be opened". Reaching the top gives "not found". The existing part decides, because the missing tail cannot lead anywhere through a link. I accept an exact match by also allowing '\0' after the prefix. The resolved path is the canonical part plus the rest.

openBoardFileIn then calls the check and sets why and errno itself, since its refuse lambda moves into the new function. A missing file still ends in ENOENT "not found" from open. One small change is that the folder itself now fails as "not a regular file" instead of "outside the board folder".

The tests should cover these cases:
- the folder with and without a trailing slash
- a real subfolder
- a deep path that does not exist yet
- a link that leads inward
- a link that leads out, and a missing path under it
- paths with ".." components, while a name like "..x" is allowed
- a sibling folder that shares the prefix, the parent, and a relative path